After a Tally transactions import, the summary box only counts the vouchers it left out and names the first one for each reason. A user cannot see which vouchers were skipped, or why, without going to the log. The box should offer every skipped voucher with its reason behind "Show Details...", while its main text stays short.

The import reports through ui::Prompts::information, which carries only a title and a text, and ImportResult::left_out only holds the counting summary. I want the prompts interface to take a details string as well. I am giving it a virtual method whose default forwards to the plain message, so that other Prompts implementations keep working. QtPrompts overrides it to set QMessageBox detailed text, and when the details are empty it falls back to the ordinary box. Putting the full list into the main text would not work, because fit_box_text trims it to the screen. The details area scrolls instead.

RecordingPrompts, the test double in this file, records each box as a kind, a title and a text, so it can't show what went behind the button. I am adding a details field to RecordedBox and overriding the new method. The override records through message() and then fills in the details on the last box, so the shown log does not change. The utilities-page test should check the number of detail lines and that specific vouchers are present: the receipt in both runs, and the duplicate purchase only in the second run.